A failed skin load leaves the skin in an unknown state, and the global skin is a raw pointer that every caller has to null-check. Today the main window catches exceptions from loading, the preview tool catches its own error type, and the paint benchmark guesses success by checking whether Height is still 0. The skin needs to be always present. A load that fails should leave the previous skin whole and say why, so the options dialog can report the error while the bar keeps showing what it had. The bench, preview tool and tests should use the same check.

Right now Skin is a pointer that InitSkins sets up. Callers write Skin->LoadSkin and pass *Skin to BarMetrics and PaintBar, and many guard with !Skin. Failure is reported in several ways. The main window catches std::exception, barpreview catches ESkinError, and this paint benchmark calls LoadSkin("Default") and then treats Skin->Height == 0 as failure. That Height test is only a proxy. A skin that half loads could leave a nonzero Height and pass, and it ties the bench to the internals of how loading works.

I'm changing Skin into an accessor that returns a reference, so Skin() is always there. LoadSkin will return a std::string that is empty on success and holds the message on failure. The load must also leave the old skin in place when it fails. That is why returning a message fits better than an exception. SettingsChanged can set skinLoaded to failure.empty() and show the text, and a failed load will not change the height or the painting. The alternative is to keep exceptions and add checks for a half-loaded skin in each caller, which spreads the problem around. The main window also drops its !Skin guards. paintEvent asks Skin().Loaded() instead of checking whether Background is null.

In this bench, the load check becomes !Skin().LoadSkin("Default").empty() with the same stderr message and exit code 1. Every *Skin and Skin-> becomes Skin(): the metrics, the PaintBar call, the peer image size, the font, and the button box height. The fixed-width lambda line is rewrapped. The tests also change. The bar window fixture asserts that LoadSkin returns "" and resets with Skin() = TSkinData() instead of deleting. The skin tests stop intercepting SkinMessageBox and check that a failing load keeps an old skin intact: height 20, menu button width 40, button width 30. Tests should cover that and the returned message. The other users of Skin across the project probably still need a look.